When a change is saved (or may have been saved) but the workspace reload that follows fails, the status line tells the user to refresh and then adds the failure's own "Please retry." for some failures. Workspace-history failures, such as a captive portal's page arriving in place of the workspace, carry their retry wording through. This gives the user two remedies that contradict each other. The line should name only the cause, so that the refresh is the one remedy.

Today `AppStore::cause` takes `describe(error)` and compares it with a few known messages: unreachable, timed out, the generic failure and the unexpected response. It swaps in the cause text for those and returns every other text whole. Workspace-history failures such as "Workspace history is incomplete. Please retry." or the unexpected-workspace-response text match none of these, so the "Please retry." ends up in a status line that already tells the user to refresh. Adding each workspace message to this comparison chain would keep growing a list in a file far from where the texts are defined. I'd rather have the thrower supply the cause. So `APIError` gets an optional cause next to its message. The workspace loader then throws each failure but the access change with both its whole text and its cause alone, and `cause` first rethrows the error and uses a non-empty `APIError::cause` when one is there.

The service's own texts are shown as they came, so they keep an empty cause and fall back to the existing path. The generic and unexpected cause texts move beside their full messages in the shared text header. The local copies then go, and `cause` returns `messages::genericCause` for the generic failure. Because the unexpected-response case no longer has a branch here, it probably needs to carry its cause on the error where it is thrown; that needs a look. Tests should check two things. First, that no non-dropped `APIError` cause contains "retry" or "try again" and that each cause is a prefix of its message. Second, for both the stored and the lost-answer outcomes, that a portal page, a portal status and a service text each produce the opening followed by the cause alone.